The tax-invoice printer has no single, dependable way to tell how wide a piece of CP949 text will come out at a given point size, or how many characters fit into a given pixel width. Layout code that wraps or fits fields into cells needs both answers, and they must agree with what the gothic fixed-pitch face actually draws: a Hangul syllable takes a full em, an ASCII character half an em. The answers should be exact whole pixels, never narrower than the drawn text, and identical on every machine whatever fonts are installed.

Text handling in this part of the invoice code already works in bytes of the CP949 string. `SplitPoint` checks `text.Length()` against a limit, for instance. What it lacks is a way to turn bytes into pixels at a given size, and pixels back into bytes. `TextCellHeight(points)` from the fonts header already gives the em in pixels; at size 10 that is 83. The gothic face (돋움체) is fixed-pitch, with a double-byte Hangul syllable one em wide and a single-byte character half an em. So every CP949 byte is worth exactly half an em.

I could ask Qt for the width with font metrics on each call. That would depend on the font being installed and on fractional advances, and the result could vary between machines. I prefer a closed-form width: byte count times em, halved and rounded up. I compute it as `(bytes * em + 1) / 2` in 64-bit so a long string cannot overflow before the division. Rounding up keeps the figure from falling short of the drawn cell. The inverse, `CharactersWithin`, floors `2 * pixels / em` so it never claims room that isn't there, and it returns 0 for zero or negative widths. Both go next to `TextToFloat` in the source file, which now needs `<cstring>` and the fonts header.

There is one edge case. An `AnsiString` can hold an embedded zero byte, and printing stops there. So I count with `strlen` on `c_str()`, not `Length()`. "ab\0cd" at size 10 should be 83 pixels, and the empty string should be 0.

The tests pin down the arithmetic with concrete values: 7 bytes at size 10 is 291, 8 bytes is 332, one syllable at 11 is 92, five syllables at 14 are 5 × 117. At size 10, 331 pixels holds 7 characters and 332 holds 8. A second test checks the assumption behind all this against the real face, for sizes 5, 8, 9, 10, 11, 12 and 14. "가" and "한" must measure one em, "A" and "1" half an em, each within 1/32. For numeric, Hangul and Latin samples, the cell width from `MeasureText` must lie between `PrintedWidth` minus one and `PrintedWidth`.